A blocking path-offset move can return while the arm is still moving, or report no clean error, when a remote call fails partway, for example when disabling the offset fails after the controller accepted the motion. Such a failure should come back as an error code. If the motion was accepted, the call should first wait for it to end. If it failed before that, the call should return at once. Callers must not run on while the arm is still moving.

Today offsetMotion runs the command inside withPathOffset and takes its code. A non-blocking call returns that code. A blocking call always calls service.waitarrive() and gives back that code if it failed, else the wait's result. A remote call failing inside that sequence is probably thrown rather than returned. It then escapes before any wait, even when the arm was already moving, because the motion was accepted and only the offset disable failed. I wrap the whole sequence in kest::legacy::guarded, which probably turns such a throw into a code. I track two flags: whether the command returned ERR_SUCCESS (accepted), and whether the sequence completed without throwing.

I need both flags, not just the code. A throw before acceptance means no motion is running, so the call returns immediately. A refused motion or refused offset call still waits, as it does now. Any failure after acceptance also waits. For failures I use waitAfterFailure so the original code is kept. The joint-move and track-move paths get guarded and waitAfterFailure too, though there any failure before acceptance returns at once, and the doc comment needs updating.

Tests should cover four cases. A throw on disable after an accepted command waits, then returns the failure. A throw from the command returns without waiting. A refused command still waits and keeps its code. A non-blocking call never waits.